The fault-injection tests for pack and for ordinary table writes each carry their own private copy of the same test helpers. These are the write-stopping fault hook, the directory copy, the memo-kind parameter struct, and the block that runs python3-dbfread over a set of directories and parses its output. The copies have already drifted a little: one uses a named sector constant and the other a literal 512, and their comments differ. I want a single shared definition used by both tests, so that a fix to one helper reaches every crash test and new fault tests can reuse them.

Right now this pack test defines `StopAfter` locally in an anonymous namespace. It is a `FileFaults` subclass that lets `allowed` writes through, counting renames as writes. On the next write it returns 0, or, when `torn` is set and the op is a plain `Write`, it returns a length cut at a 512-byte boundary near the middle of the write, provided that boundary falls strictly inside the write (otherwise 0). After that it refuses everything. The file also defines `CopyDir` and the `MemoCase` struct, and it lists the three memo kinds inline in `INSTANTIATE_TEST_SUITE_P`: fpt/SXFOX, smt/SXNSX and dbt/SXNTX, with `dbfreadReadsMemos` false only for smt. At the end of the test it writes `judge.py` and runs it through popen with `/usr/bin/python3` and every directory as an argument. It asserts that pclose returns 0 and then splits each output line at the first tab into a map.

The write-stop test has nearly identical copies of all of this. Its `StopAfter` differs only in using `kSector` and in how the comment is worded. The logic is the same, so sharing it changes no behaviour in either test. The cost today is duplication and the risk of the copies drifting apart.

I'll move `StopAfter`, `CopyDir`, `MemoCase`, a `MemoCases()` generator and a `JudgeDirs` helper into a shared `fault_test_support.h` under `testutil`. Each test then pulls them in with using-declarations, the same way `TempDir` already comes in. I considered putting them in `engine_test_util.h`, which already supplies `CopyFile` and `WriteFile`. But these helpers depend on the `FileFaults` hook and on python3-dbfread, which only the crash tests need, so a separate header keeps the general utilities lean. `MemoCases()` has to return something `INSTANTIATE_TEST_SUITE_P` accepts, probably the `::testing::Values(...)` generator over the same three cases. The name lambda still reads `info.param.name`, so test names stay as they are.

`JudgeDirs` takes the `TempDir`, the script text, the directory list and an output map. Because it uses ASSERT internally it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed popen or a nonzero exit still stops the test. It needs to keep the current behaviour exactly: the script is written to `work.file("judge.py")`, stderr is folded into stdout, the output is attached to the pclose failure, and lines without a tab are ignored. The pack test already holds a vector of directory names. The write-stop test holds `StopPoint`s, so it has to build a vector from `p.dir` first. The `expected` string in the pack test is built before the call, and the later comparison against `judged[d]` stays the same.

Some edge cases need care. The directory names are joined into a shell command with spaces, so this only works because temp directory names have no spaces or shell metacharacters, and sharing the helper carries that assumption along. The header has to include `<filesystem>`, `<map>`, `<cstdio>` and the gtest header itself. Once the helpers are gone, some includes in each test, such as `<sstream>` and `<filesystem>`, may be unused. I still need to check whether the script-building code still uses `std::ostringstream` before I remove anything. Since everything moves out of the anonymous namespaces, the shared header must put its function definitions inline (or the class inside the header) to avoid ODR and linker clashes if both tests end up in one binary.

The build file probably doesn't need a new source if the header is header-only. I still need to check that both test targets can find it on their include path.

There is nothing new to test. The check is that both parameterised suites still produce fpt, smt and dbt instances and that the stop-point sweep still reaches the same counts. A torn write still has to land on a sector boundary strictly inside the write, and a judge failure still has to surface the Python output.